Fractal noise breaks when a map's seed sits near the top of the 32-bit signed range. Map seeds can use all 31 bits, and each octave currently takes the node's seed plus the octave index as its seed. When the seed is INT32_MAX, that sum overflows a signed int, which is undefined behaviour. Octave seeds should wrap around to the bottom of the range so every map seed yields well-defined, repeatable fBm and ridged noise.

In sampleNoise the octave loop calls superSimplex2 with seed + o, and both are int32_t. With a seed of INT32_MAX and at least two octaves, the second octave's seed overflows. For signed integers that is undefined behaviour, so the compiler may do anything, and the result can differ between builds or optimisation levels. The fix is to add in unsigned arithmetic, casting seed and o to uint32_t, and cast the sum back to int32_t. Unsigned addition wraps by definition, and converting back gives INT32_MIN for the octave after INT32_MAX. I don't want to clamp the seed or widen it to 64 bits. That would change which seeds later octaves use, and wrapping keeps every seed that doesn't overflow exactly as it is today. A short comment in the loop should say the octave seeds count up and wrap.

The test should pin down the exact wrapped value, not just check that the result is in range. For a two-octave fBm at seed INT32_MAX, I rebuild the expected sum by hand. It is the first octave at INT32_MAX plus half the second octave at INT32_MIN with doubled coordinates, divided by 1.5. I do the same for ridged, using 1 − |n| and then remapping with 2r − 1. The test reads the node's frequency rather than hard-coding a scale, and it needs <cstdint> for INT32_MAX and INT32_MIN.